When a file fails to open, its empty MDI window already appears behind the error message, as a sub-window or, in tabbed mode, as a tab. The user sees a document that is not there. When a large file does open, the busy cursor goes away once reading ends. The views then spend noticeable time on their first update, and a diagram takes in every row, so the program looks frozen with a normal cursor. A document's window should appear only once its document has opened and its views are ready. A refused file should show nothing at all. The busy cursor should stay up until the window appears.

Today `CMDIFrameWnd::AddChild` calls `sub->show()` as soon as it wraps the child in a `QMdiSubWindow`, before the document has read anything. `CDocTemplate::OpenDocumentFile` then holds a `WaitCursor` only around `OnOpenDocument` and `SetPathName`. If that fails, the error message comes up while the window is already on screen. If it succeeds, the cursor scope ends before `InitialUpdateFrame`, so the views' first update runs without the busy cursor.

I want the frame to behave the way the window library makes a document frame: it stays unseen until `ActivateFrame`. So `AddChild` stops showing the sub-window, and `ActivateFrame` shows it. Hiding the sub-window is not enough in tabbed view, because QMdiArea gives every sub-window a tab at once, shown or not. I add a small helper that finds the sub-window's position in `subWindowList(CreationOrder)` and calls `setTabVisible` at that index on the area's direct-child tab bars. I rely on the area keeping its tabs in that list's order, since moving a tab moves it in the list too. I guard the index against each bar's count, and the helper does nothing when there is no area or the view mode is not tabbed. `MDIActivate(child)` in `AddChild` stays. The area does not activate a hidden window, though, so `ActivateFrame` calls `setActiveSubWindow` itself once the window is shown.

For the cursor, I move the `WaitCursor` so it covers both `OnOpenDocument` and `InitialUpdateFrame` on the path branch. The untitled branch now runs its own `InitialUpdateFrame` and returns, so a new document does not get a busy cursor. A failed open now raises its message box while the busy cursor is up. The message box service should show the normal cursor during the question and restore the busy one afterwards; that part of the UI services probably needs its own check.

A test should run in both `SubWindowView` and `TabbedView`. Opening a refused file should return null, with zero visible sub-windows and zero visible tabs while the message is up and none afterwards. A good file should show its window. The wait depth observed inside `OnInitialUpdate` should be above zero.